Calculation sheets do not follow the unit system the user asks for. The AISC quantities are always worked in inches, and the other catalogues are always worked in metric. A sheet requested in US units for an IS or EN tube, or in metric for an AISC tube, therefore mixes systems. Its steps can then disagree with the table, which converts each result. Every step of every sheet, AISC included, should be worked and labelled in the system being shown. The results should still match the table's texts. Where the steel density differs between the catalogues, the weight conversion should appear as a step.

Today most step names carry a metric unit. The AISC ones (nominal area, corner term, enclosed area, perimeter) are declared in inches. An `inches()` helper rewrites a name's unit through `inchesOf` for formulas that compute in inches. This ties a step's unit to the catalogue rather than to the system the sheet is shown in. As a result, an AISC sheet cannot be worked in metric, and IS or EN sheets cannot be worked in inches. The torsional step's name, `Jmm`, even bakes "mm" into its symbol, so it would read wrong once worked in inches.

I want each name to have a single declaration, in metric, with the recorder naming the same power of an inch when a sheet is worked in US units. So the AISC names move to mm, mm^2, mm^4 and cm^2, and `inches()` goes away. Any formula that used it, probably in the AISC code, has to change to record in whatever system is requested. I still need to check that `inchesOf` covers cm^2 as well as the mm powers, since the nominal area is now given in cm. I rename `Jmm` to `Jm` and describe it as the mid-line constant t^3 h/3 + 2 K Ah.

Weight is not just a length power. The catalogues give steel at 7850 kg/m^3, while AISC uses 490 lb/ft^3. When a sheet is worked in the other system, it needs an explicit factor step, the weight per unit of area. Both variants are called `wA` and carry fixed units, "lb/ft per in^2" and "kg/m per cm^2", which `inchesOf` would not translate. Because such a step is a formula of constants alone, the HTML writer would print the symbol line and the number line identically. It should write that line once.

The test should cover all four catalogues, AISC included. It should run with no unit system, with Metric and with US, each with and without significant figures, plus pi for IS. Every result text must equal the table's. Every step's unit must belong to the system shown: no mm, cm, kg or m^2/m among US units unless the unit contains "per in", and no in, ft or lb among metric ones unless it contains "lb/ft". Text sheets must still fit within 100 columns.